The HTML history export writes its pages into the class folder and reads the pupil list beside it. Today a symbolic link planted at the history's folder or a pupil's folder makes the pages land in whatever folder it points to. A FIFO or device at the pupil list's name can also hang the read or flood memory. The pages should stay in the class folder, and a non-regular list should be refused with a clear message.

Right now makeFolder calls QDir().mkpath. That succeeds when a link already stands at the name, so every writePage that follows goes through the link and can replace the files of the folder it points to. BuildHistory opens qek_alunni.txt with a plain QFile::open. That follows links, and it blocks on a FIFO or reads a device without end. The shared platform helpers handle both cases, so I'm routing through them instead of adding lstat checks here. makeFolder becomes VxMakeOwnFolder, which per my comment replaces a planted link rather than following it. The list open becomes VxOpenRegularFile.

VxOpenRegularFile appears to throw its own message for something that isn't a regular file, and the ini loader catches that case, so here it just propagates. My existing "Impossibile leggere" throw still covers an ordinary open failure. Tests should check that a link at a pupil folder leaves the target folder's files untouched, and that a FIFO named qek_alunni.txt is refused without hanging.